The secondary windows keep their member widgets under bare names like `messageLabel` and `hourglassPicture`. Inside constructors and methods these look the same as locals and parameters, while fields such as `settings_` already carry a trailing underscore. All window members should follow that one convention so ownership is clear at a glance.

The `WaitWindow` constructor builds an hourglass `QLabel` and a message label through `makeLabel`, and stores them in `hourglassPicture` and `messageLabel`. Nothing about how they behave needs to change. The problem is only naming. The same window family already uses `settings_` and `main_` for injected state, but widget pointers have no suffix. In a constructor that also has parameters like `picture` and `textAt`, it is hard to tell members apart from arguments. I am renaming to `hourglassPicture_` and `messageLabel_` rather than prefixing with `m_`, because the trailing underscore is the style the code already uses.

This is a pure rename. The header declarations have to change with it, and so does every use outside this constructor. That probably includes `showOver` and whatever sets the message text, and those still need a look. The sibling dialogs, such as `ExportErrorNotice`, `RescanPrompt`, `TextureInfoWindow` and `PreferencesWindow`, get the same treatment so the convention holds everywhere. Object names like "Image" and "LText" must stay as they are, since text and style lookup probably key on them. Building the project and running the existing GUI tests is enough; the behavior should not change.